Both font lookup paths, the general one and the host-font one, turn a requested font name into the name they load by: they cut it to the longest allowed font name, load a multiple-master instance by its base font, and refuse such an instance when it is to be embedded. That rule is written out twice, so a fix to one copy can easily miss the other and the two paths would then load different fonts for the same name. The rule should live in one place, and both paths should behave exactly as they do today.

Right now find_host_font and find_font each copy the name up to kPdfwFontNameMax characters and search for "MM_". When they find it, they return -1 if embed is 1, and otherwise resize the working name to mm + 2, keeping the base font part. find_font also keeps mm in scope until after loading. When mm is set it overwrites rec.name with the full requested name, so a multiple-master instance loaded through its base font still carries its own name.

I want to move this into one helper that returns the load name, or nothing when an instance is to be embedded. Each caller then returns -1 when it gets nothing. One obvious choice is to have the helper also return the "MM_" position or a flag, but that would put a pair or struct at both call sites just to serve find_font's one later check. Instead, find_font can work out the same fact from lengths. Cutting to the limit alone leaves the working name exactly min(name.size(), kPdfwFontNameMax) long. The multiple-master resize only happens when "MM_" sits at mm inside the cut name, so that name has at least mm + 3 characters, and the result is strictly shorter. So "working.size() < min(...)" is true exactly when the instance path ran. I will note that reasoning in a comment, since the check is not obvious at a glance.

Edge cases to keep the same: "MM_" is searched only within the cut name, so a marker past the limit is still ignored. Embedding an instance still fails before anything is loaded. A long name that is merely cut must not have its full name put back into rec.name. find_host_font can keep a const reference to the result, while find_font keeps its own copy of the string as it does now.

Tests should check four things. An instance name with embed 1 returns -1 from both paths. Without embedding, it loads the base font, and in find_font the record keeps the full instance name. A name longer than the limit with no marker loads under the cut name, and its record name is not replaced with the full one. A name whose "MM_" falls beyond the limit is treated as an ordinary font.